A damaged or hostile profiles file can make the profile table use far more memory than the file itself. Every line, even an empty one, becomes a full row of seven cells, so a file made mostly of line breaks can name millions of rows and the program allocates storage for all of them. Memory should stay close to the size of the file. Row count, empty rows, cell contents and byte-for-byte round-tripping must not change. The file tests also need their loading helper reworked, because it hands back a table model by value.

Right now `ProfileTable` keeps `rows_` as a `std::vector<Row>` that starts at two rows, and `setRowCount` resizes it. Each row is a full array of seven `std::string`s, whether or not it holds anything. The loader adds a row for every line, and empty lines count as rows: `EmptyLineKeepsAnEmptyRowBetween` expects four rows, with row 2 equal to `Cells(7)`. So a file of a few megabytes of bare CR LF pairs becomes millions of rows. Each one pays for seven empty string objects, which is many times the bytes that produced it.

The cause is dense storage. Most rows in such a file hold nothing, and even real rows waste space on string headers. I'll keep the logical row count in a separate `rowCount_` that starts at 2, and make `rows_` a `std::map<int, std::string>` that only holds rows with at least one non-empty cell. Each stored row is one string of length-prefixed cells, with the length in base-128 groups, low group first, high bit meaning "more follows". `unpack` rebuilds a `Row`, returning all-empty cells for a row that isn't in the map. `pack` erases the row when every cell is empty. `cell` and `setCell` go through these two, and `RowCount` returns `rowCount_`. I could have kept the vector and only shrunk each row's strings, but the vector would still cost a slot per empty line. A map keyed by row index stores nothing for empty rows, at the cost of a log lookup, which is fine for a profile list.

Edge cases. When `setRowCount` shrinks, it has to drop map entries at or past the new count, using `lower_bound(count)`. When it grows, it only bumps `rowCount_`, which keeps the Qt begin/end insert and remove calls the same. The minimum of 2 stays. A `setCell` that blanks the last non-empty cell must remove the entry, so clearing doesn't leak. The lengths are byte counts over `std::string`, so non-UTF-8 bytes and control bytes like `\x01` survive packing unchanged. Row 0 keeps its special handling after the write.

In the file tests, the `load` helper builds a local `ProfileTable` and returns it by value. That needs a usable copy or move constructor for a named local. Copy elision of a named return value isn't guaranteed, and a `QAbstractTableModel` subclass inherits QObject's disabled copying. I'll change `load` to fill a table the caller owns, declare the table in each test, and pass it in. The header also needs `<map>`. While I'm in these files, I'll let include order and long literals follow the formatter: gtest goes in with the other includes, and the header array wraps.

The table tests and the other callers of `ProfileTable` probably need a look too, in case any of them assume rows are stored densely. The public surface looks unchanged, so I expect no edits there.

The existing tests should keep passing as they are. They pin the row count with empty lines, blank rows reading back as seven empty strings, short and long lines, and byte-for-byte round trips that include `\xc3\xa9`, `\xe9` and `\x01`. I'd add a case with a very long cell, so the length needs more than one base-128 group. I'd also add one where a file of many empty lines gives the right `RowCount` and still saves back exactly.